In a run of several surfaces, the renderer keeps a parameter set for every surface, the first one included. The first surface's real parameters live elsewhere, so that slot is never filled or read. It looks like the place to find surface 0's compiled formulas, but it holds nothing. Reading the scene also builds a throwaway view for the first surface that is never used. I want each surface's parameters kept in exactly one place, and nothing built that is not used. Single- and multi-surface runs, their refusals and their input-error messages must behave exactly as they do now.

Right now `TRenderer` holds a vector of `TRunSurface`, each pairing a `TRunParameters` with a `TGrid`. `SurfaceParameters(i)` sends surface 0 to the member `Parameters` and the rest to `Surfaces[i].Parameters`. So `Surfaces[0].Parameters` is default-built on every `ReadSurfaces` and never touched. That is a trap: anyone iterating `Surfaces` and reading `.Parameters` directly gets an empty set for the first surface, with no compiled formulas. In `ReadSurfaces`, `TDraw3D own` is also constructed on every iteration, even when `i == 0` and the reference binds to `View`.

I plan to split the record into two vectors. One holds a grid per surface, since every surface, the first included, needs its divided grid stored. The other holds parameters only for the surfaces after the first, indexed `surface - 1`. I considered keeping the struct and just commenting the dead slot, but that leaves the misleading shape in place. Moving surface 0 into the vector and dropping `Parameters` would ripple through every single-surface path that uses `Parameters` and `View` directly. Two vectors remove the unused slot without touching those paths.

In `ReadSurfaces`, the try/catch and the `GridOf` call go into a small lambda that takes the view to read into. Surface 0 calls it with `View`, and only the other surfaces construct a local `TDraw3D`. The error handling stays the same: with one surface the `TInputError` is rethrown as is, otherwise it is rethrown with the field passed through `OfSurface`. `RovColour` is still set before reading.

Sizing `MoreParameters` to `count - 1` would wrap if `count` were zero. `TakeRequest` refuses a scene with no surfaces before storing the request, so this holds as long as `ReadSurfaces` is only reached after a request is taken. That ordering probably holds, but I should confirm it. Every other use of `Surfaces` has to move to the grid vector: sizes, `.Grid` reads in `Layers`, `SweepAhead`, `EvaluateGrids`, `StoreCells`, `PrepareRun`, and `WalkPrepared`. `TakeRequest` also has to clear both vectors.

Tests should pin several things. A single-surface run still works and its input errors keep their unprefixed field. A multi-surface run reports an error in, say, the second surface under that surface's name. Each surface after the first compiles and renders with its own formulas and colour. Layers selects the finest grid by `DR` across surfaces. The store and mesh limits still sum over all surfaces.